Several tests each build a chain of nested folders deeper than a path can be long, and each spells out its own copy of that loop. One copy even uses a different folder name. There should be one shared way to make such paths, so the deep-tree tests stay consistent and are easier to read.

This file has a local helper, deepFolder, in its anonymous namespace. It builds a relative path by appending "deep/" once per level. deepAndWide calls it with 3000 levels to place bottom.jpg far below top.jpg. Other deep-tree tests repeat the same loop inline with "d/", twice with 3000 levels and once with 300. Keeping private copies means each test can drift on spelling and on the trailing slash. Deep paths also get longer with "deep/" than with "d/", for no benefit. I am putting one function, nestedFolders(int levels), into the shared twinpics::testing helpers next to TempTree. It returns "d/" repeated levels times, always ending in '/', or an empty string for zero levels.

Here I drop deepFolder and call nestedFolders in both places where deepAndWide uses it. The file and the pair it expects then both use the "d/" spelling, so they still match each other. It is probably already reachable in this file through the testing namespace, though I still need to check that. The other deep tests should switch to it as well. The name changes from "deep" to "d", but this test only needs the path to stay deeper than a path can be long, and 3000 levels of "d/" still comes to more than PATH_MAX. The test's aim stays the same: the deep pair is found and paired with top.jpg.